The mkdata option and step structs still give their public fields the "f" member prefix, unlike the plain data structs elsewhere in the project. They also include the character-data header from the romanization folder, where it no longer lives. Bring them into line so mkdata builds and reads consistently.

Today TMkdataOptions holds fOutDir, fSources, fLicenceDir and fPatternDir, and TMkdataStep holds fName, fSummary, fOutputs and fRun. These are open aggregates filled by brace initialisation and read directly by the steps, the command-line code and the tests, so the "f" prefix wrongly suggests private class members. The header also pulls in char_data.h from core/romanization. That path needs to become core/chardata, which probably follows the move of the character tables out of that folder.

I will rename the fields in place rather than add accessors, because these structs carry no behaviour. Renaming them means every reader has to change with them. That includes the step listing and --only selection in the command-line code, TCommandLine itself, RunPatternsStep with the pattern result fields, and the table Rows users in the character-table tests. fRun keeps its current name in this pass, which still needs a look. Aggregate initialisation relies on member order, and the order stays the same. The test that runs every step and checks each declared output file should still pass once it reads the renamed fields.